The ripgrep-comparison test keeps its own private helpers for running ripgrep. They check whether rg is installed, quote shell arguments, call rg inside the test corpus, and parse the path:line output. These helpers are hard-wired to the one corpus folder. Any other test that wants to check search results against ripgrep has to copy them. I want this logic to be shared test support that takes the folder as a parameter. The comparison test should keep the same behaviour and keep checking the same line sets against rg.

Today the test file defines `have_rg` (a `system("command -v rg ...")` probe), `shell_quote`, a `LineSet` alias over `(path, line)` pairs, and `rg_lines`. `rg_lines` builds a shell command that changes into `kCorpus` and runs rg. The flags are --no-config, --no-heading, --with-filename, --line-number, --text, --no-ignore, --hidden and --color never. The command reads rg's output through `popen`. For each line it splits on the first two colons, strips a leading "./" and records the path and line number. The only thing tying this to the file is the hard-coded `kCorpus` inside `rg_lines`. That is the reason it can't be reused.

I'm moving these helpers into a shared test-support header, `query/rg_test_util.h`, inside the `testing` namespace. That is the same namespace that already holds `TempDir` and `TestDoc` from `query/test_index.h`. The corpus directory becomes an explicit first argument to `rg_lines`. I could make the directory a global or default it to `kCorpus`, but the corpus constant belongs to this test. A helper that can search any folder, including a temporary one, is more useful. The test then pulls in `have_rg`, `LineSet` and `rg_lines` with using-declarations and calls `rg_lines(kCorpus, c.rg_args)`. The comparison logic stays the same: got equals want, or got is a subset when `r.truncated`, via `std::includes`.

The shared header needs the things this file no longer includes directly: stdio for `popen`, sys/wait.h, and sstream for the line parsing. The test keeps `<set>` and `<algorithm>` because it still builds and compares sets. The helper must keep the same parsing edge cases. Lines with fewer than two colons are skipped. A "./" prefix is stripped so paths line up with `repo + "/" + path`. stderr is discarded, and an empty set comes back if `popen` fails. The directory still has to be shell-quoted, because it is now caller-supplied and could contain quotes. The build files probably need a look, so the new header or source is visible to this test target, and maybe as a library if it has a .cc.

For verification, the existing SameLinesAsRipgrep test is the check. It should pass unchanged with the same cases, including the "should match something" assertion, which guards against the helper silently returning nothing. If a .cc appears, a small test of `rg_lines` against a `TempDir` with a known file would pin down the path normalisation and the line numbers.